The RadioGroup4 ("Estoque") construction in TFormImpRap's constructor is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be re-laid out in that style, with no change in behaviour, so the formatter stops producing noise diffs.

Today the constructor builds RadioGroup4 with the lancador::RadioGroup arguments pushed onto separate indented lines after the opening parenthesis. The neighbouring RadioGroup3 call uses that same hanging style. RadioGroup4 should instead keep its first arguments on the opening line, with the rest aligned under the parenthesis. The object name "RadioGroup4", the caption "Estoque", the three options "Todos", "Positivo" and "Negativo", and the parent `this` all stay as they are, in the same order. The setGeometry call that follows is untouched. I leave RadioGroup3 alone here.

This is part of a wider whitespace pass. Related files get the same kind of treatment: comment alignment in headers, include ordering, a template declaration split across lines, and a long MontaPosicao signature wrapped. Nothing semantic moves, so there is no logic to test. A build plus a check that the dialog still shows the three Estoque options in order is enough. The option order matters because it lines up with the FiltroEstoque values 0, 1 and 2.